The start-up update check downloads the new program from the update server and replaces the running one as long as the download arrived whole. Nothing confirms that the publisher made those bytes, so whatever the server hands out gets installed and started. A build that carries the publisher's public key should install an update only when the server also offers the publisher's signature of exactly those bytes. Otherwise it should tell the user, in Chinese, why the update failed and keep the old program running. A build without a key should update as it does today.

Today `install_update` calls `download_new_program`, which fetches the program while the progress box moves and hands back the raw response headers. `install_update` then runs `check_downloaded_program` on the parsed head and the bytes. If the verdict is not accepted, it shows `refused_download_text` and stops. If it is accepted, it puts the program in place, starts it and quits. The bytes are judged only on whether they are complete and look like a native executable. Nothing ties them to the publisher.

I'll put the signature beside the program on the server, at the program's own path with ".sig" appended. It holds a raw Ed25519 signature of 64 bytes. The build carries the public key as hex in `update.public_key_hex`. I could have packed the signature into a response header or into the program file itself. A separate file is simpler, though: the demo site can serve it the way it serves the program, answering 404 when there is none, and the demo binary can sign its `--new-program` file from a PEM key passed with `--update-signing-key`. I'll move the checking into `download_new_program` so it returns the bytes together with a refusal text. The signature is asked for only after the program itself passes the existing check, and only when a key is built in. An empty key means no signature request at all, so builds made without one keep their current behaviour.

Both requests go through one helper that fetches and parses the head. That way the signature request is made exactly like the program's request: same method, same headers. Its Referer names the address being asked for, so it becomes the program's Referer with ".sig" appended. The accepted-update test should pin this down by comparing the two request records header for header.

The failures each need a readable message, followed by the usual closing paragraph saying the old program is unchanged. A missing signature gives 404. A server error gives 500, even when the body happens to hold a valid signature, because the status matters and not only the bytes. Both produce the "没有提供新版本的签名" text with the status in it. A signature of the wrong length is reported with the received count against 64 bytes. That covers a truncated body of 32 bytes, a transfer cut off after 20, and an empty body. A signature made with another key, a signature of other bytes, and a genuinely signed program served under another program's signature all give the one mismatch text. In every case the progress box opens and closes once and only two message boxes appear. The three targets are requested, the program folder still lists only "velmora", the old program still runs, and no quit is requested.

In the tests, the suite makes one signing key in `SetUpTestSuite`, and `serve` signs whatever new program it offers with it. `run_check` gains overloads that take a window and a public key. The progress-timing test and the faulty-download test, which built their own `AppState`, can then use it instead. The accepted-update test now expects the signature path after the program path.

One further test runs with an empty key. It should show that only the banner and the program are requested, that the new program replaces the old one with the old kept as "velmora.delete", that the window quits, and that the new program really starts.